The groups detail header still includes the state header from its old location directly under sdk, and it still declares a small list-membership helper, `contains`, inside `morva::sdk::groups_detail`. The state header now belongs under the instance area of the sdk. The header should follow that layout and stop exposing a membership helper that no longer belongs to the groups internals.

This internal header pulls in "sdk/state.hpp" because functions such as listGTMRK take a State&. With the state header living under sdk/instance, the include path has to point to "sdk/instance/state.hpp". The State type itself and the listGTMRK signature stay as they are. Only the path changes, so callers of these helpers should not need edits as long as State keeps its namespace. I should check that nothing else still expects the old path.

The header also declares `bool contains(const std::vector<std::string>&, const std::string&)` in groups_detail. I'm dropping that declaration. Its definition in the matching source file has to go too, and any group code that calls it probably needs to switch to a shared utility or std::find. I still need to check which call sites use it. Because this is a pure reorganisation with no behaviour change, the existing group tests compiling and passing is the main check. They should especially cover the member and admin lookups that relied on `contains`.